Tables are looked up through the session by bare strings such as "gafelder1", "Kunden" or "TblBilderRW", in the main window tests, the benchmarks and the case-file logic. A typo in one of these names compiles and only fails when that code runs. Several lookup names also differ from the SQL table behind them ("uni" is the System table, "TblBilderRW" is tblBilderBLOB2k), so readers have to remember which spelling goes where. Table lookups should be checked by the compiler, with each table's name written down once, and the tests should use the same names as the production code.

Today the tests reach a table through `window->session().table(QStringLiteral("gafelder1"))` and similar calls. The billed-window and typed-date fixtures each have a small helper, `table(const char* name)`, that wraps `QString::fromLatin1`. The session resolves these strings against its table set. That set currently pairs a component name with an SQL table name: "uni" with "System", "TblBilderTmp" with "temp.tblBilderBLOB2ktmp", and "Tbl_Artikel" with "Artikel". Nothing ties the strings at the call sites to that set, so a misspelled name only turns up as a failure at run time.

The fix I want is one named constant per table, in the db namespace. Each constant carries both the SQL name and the component name. The session's table set then holds pointers to these constants instead of two string literals, and `Session::table` takes the typed name. Once the string overload is gone, every caller has to move over, and a wrong name no longer compiles. I could keep a string overload next to the typed one, but then two ways to name a table would live side by side and the typo problem would stay. An enum would give compile-time checking, but it would also need a separate lookup table for the two strings. A small name object that holds both strings fits the existing table-set structure directly.

In this test file the work is mostly mechanical, but each mapping needs care. "gafelder1" becomes the reports table, "Kunden" the customers table, and "Buchungen_Lexware" the bookings table. "Dokumente" becomes the history documents, "Rechnungsdetails" the invoice items, "Regulierungsverlauf" the settlement history, and "TblBilderRW" the photos table. For "TblBilderRW" in particular, the test that checks photo IDs on the test tab has to reopen the tblBilderBLOB2k table, not the temp working table, so I need to pick the constant that points at the real photo table. The two fixture helpers change their parameter to the typed name and pass it straight through, with no more Latin-1 conversion.

Some strings stay as they are. The raw SQL the tests run, such as `SELECT count(*) FROM Kunden`, `PRAGMA integrity_check` and the inserts into tblBilderBLOB2k, names SQL tables and not session components, so it stays as text. Column names passed to `value`, `setValue` and `locate` are outside this change too. In `TypedDateTest`, the `Pair` array stores a `const Table&` returned by the helper. That binding works the same way with the typed helper.

Outside this file, the session's table set and the special "uni" system component go over to the constants. The benchmark's list of dependent tables becomes a list of name pointers, and the case-file selection code swaps each string lookup for its constant. Any other caller of `Session::table` with a string will stop compiling, which is the point, and I'll deal with those as the build reports them. I still need to check whether anything builds a table name dynamically at run time, because that would need a separate lookup by name.

No behaviour should change, so the existing tests are the check. Each test that touched a table by string must touch the same table through its constant. That applies to the record counts after a repair, the edits posted on close, and the filters on reports and bookings. In the bank-bookings search test, the filtered reports table must still end on GA000003. If a constant points at the wrong table, these assertions should fail, for example the tests that check only GA000001's invoice items are listed, or that exactly one booking is found for an invoice.